Writing a set of pages should flush the folder to disk once for the whole set, after the last page. Flushing it after every page is wasted work. Leftover temp files from interrupted replacements should be cleared once each replacement finishes.

Today PageFiles::write starts by calling finish(), which completes the pending WholeFileReplacement for the previous page. finish() is also what callers use after the last page. The replacement's finish is changing so that it can flush the containing folder, and it will take a FolderFlush argument that says whether to do that now. If write keeps calling the public finish(), every page will trigger a folder flush, although one flush after the last page covers the directory entries of the whole set.

I'll move the body of finish() into a private finishPage(FolderFlush). write will call it with Later, and the public finish() will call it with Now. The early return on an empty pendingPath_ stays as it is, so the first page and a repeated finish() remain harmless. The header comment on finish() needs to say that it flushes the folder. A test should check that all pages are written and that the outcome of finish() still surfaces failures through failOn.